Connection failures can echo the password back in the error text. This happens, for example, when the password lands in the user name and the server answers "role ... does not exist". Logon failures should produce Oracle's generic invalid username/password message. Any other connect error should have the password masked, case-insensitively. Separately, a COMMIT or ROLLBACK that the server refuses with SQLSTATE 2D000 should surface as an Oracle-style error number, not an unmapped one.

Right now RaiseConnectError takes only libpq's message. It maps that message to an Oracle code, strips everything up to "failed: " and the "FATAL:  " prefix, then throws EOracleError with whatever server text is left. If a user puts the password in the user field, the server sends the role name back lower-cased. That text goes straight into the error. I'll pass the Password in as well. When the code is oraInvalidLogon, I'll throw away the server's wording and use a fixed "invalid username/password; logon denied", since that is all a logon failure needs to say. For any other code with a non-empty password, I'll replace it with asterisks, case-insensitively, because the server lower-cases names. Every caller needs the new argument, which still needs a look.

The test should give a mixed-case password and a message carrying its lower-cased form as a role that does not exist. It should expect 1017 and a message without the password. It should also fail if nothing is thrown at all. Transaction-end handling elsewhere now relies on the server's 2D000 refusal, so I'll add 2D000 to the SQLSTATE table as 14552. That is Oracle's "cannot perform a DDL, commit or rollback inside a query or DML", the closest match for a COMMIT or ROLLBACK the server cannot carry out inside a function or trigger.